The keyboard-navigation test suite for query and selection dialogs does not cover two screens. One is the workers tab of the balance request dialog. The other is the dialog for picking one of several termination balance accounts. Tab order, default button and Alt shortcuts on these screens can regress without anyone noticing. Both should get cases in the table. The sent-files detail case should use a paid-guides file, whose employer list has its own columns. The shared Tab test should also confirm the widgets are visible and enabled only after the first widget has taken focus.

The parameterized test TabReachesEachListAndButtonInScreenOrder runs over kCasos. Each entry opens the program, builds a dialog in a given state, and returns a TJanelaTeclado. That holds the expected Tab order, the grid, the default button, the Alt shortcuts, the dialog itself, and an optional support object in apoio that must outlive the dialog. Today the table has a BalanceUpdateConfirmation case and a sent-files detail case, but nothing for TfrmSolicitacaoIS on its workers tab. It also has nothing for TfrmSaldoRecisorio, the account-choice dialog.

For the balance request case, the worker lists have to be populated. I call Carregar, move all employers across with MoverEmpresas(true, true), and mark only the "MERCADO BOA VISTA LTDA" row in EmpresasSelecionadas. Then I switch Abas() to AbaTrabalhador and assert the switch happened. Both worker lists should be non-empty, so each one is a real Tab stop. To get that, I mark the first selected worker and call MoverTrabalhadores(false, false) twice, sending two of the three back to the available list. I'm assuming the shop has three workers in the test fixture, and that needs a check. The expected order is the available list, the two move buttons from BotaoMover(AbaTrabalhador, 0/1), the selected list, Solicitar, and Fechar. S and F are the shortcuts, and Solicitar is the default.

The account-selection dialog is driven by a TEscolhaSaldo flow rather than the session directly. I seed two accounts for the same employer, worker and date, differing in the third numeric argument with balances 500 and 300. With two accounts, the dialog has a real choice to offer and actually shows its grid. I build the flow with a TUtilitarios over the session and messenger, and Preparar it with the key tuple. The dialog takes the flow by reference, so the shared pointer goes into j.apoio to keep it alive as long as the dialog. The expected order is the grid, Selecionar, then Fechar, with S and F as shortcuts. This case needs includes for SaldoRecisorio.h, flows/EscolhaSaldo.h and persistence/Utilitarios.h.

The sent-files detail case currently picks the row whose name column, textos[8], matches TCenarioGuias::ArqReconhecido. I'm switching it to ArqPago, because a paid-guides file's employer list has its own column layout. That layout is the less-trodden path and deserves the keyboard check. This probably relies on ArqPago already existing in the scenario. If it doesn't, it has to be added there.

In the test body, the visibility and enabled assertion currently runs before the first widget receives focus. Some of these dialogs probably only show or enable parts of themselves once they are active, so checking before focus can fail for reasons unrelated to navigation. I'm moving the loop to after the focus and the assertion that focusWidget is ordem.front(). The rest of the body stays the same: one lap of Tab presses, up to 60, recording the visited widgets.

The new cases should pin down a few things. Tab visits exactly the listed widgets in screen order and wraps back to the first. The grid holds the initial focus, and Enter triggers the named default button. Each Alt+letter shortcut reaches its button. In the request case, the assertion that the tab actually changed guards against testing the employers tab by mistake.